The test sources keep carrying their own small helpers for reading a whole file into a string and for listing the sub-folders or entries of a directory. The whole-run reference tests have a private byte reader, and several tests build their own folder listings or temp-directory setup. Each copy can drift from the others and adds noise to the tests. These tests should use the shared test-support file and folder helpers, so there is one way to read files and list folders and the tests stay short and consistent.

Today the whole-run reference test reads every output, log and reviewed file through ReadBytes, a header-local inline function. It opens the path in binary mode and streams the buffer into a string. CaseNames walks the reference folder with a directory_iterator. It passes an error_code so that a missing folder gives an empty list, keeps only the directories, and sorts the names. The shared support header already offers test::ReadFile, which other tests use, so the private reader is a duplicate.

My plan is to have the wholerun header include support/TestFiles.h and bring ReadFile into the namespace with a using declaration. Every ReadBytes call then becomes ReadFile: in Printed, ExpectedStatus, the difference check, and also the batch test that shares the header. CaseNames becomes a call to test::FolderNames(Cases()). That helper has to keep today's behaviour. It must give sorted names of directories only, and it must not throw on a missing folder, because the comment says the test reports an empty case list as a failure. I need to check that FolderNames really swallows the error and sorts, and that ReadFile reads bytes without changing newlines. The .res comparison and the CR/LF content in the reference files depend on exact bytes.

Other tests should go the same way. The writers fixture's Names can use test::EntryNames. The error-list fixture can drop its pid-named temp directory for test::TScratchFolder. No new test is needed. The existing reference comparisons pin down the change: they should still compare the same number of files and pass unchanged.